When a server call binds a text variable by name (the `&name` form), the quoted literal that gets built from the variable's value can come out garbled. Longer texts are hit more than short ones. A value like "O'Brien" may look fine while a 200-character text with quotes arrives damaged or cut short. Bound text values need to reach the server whole, with every embedded single quote doubled, whatever their length. Stored data is only correct if the statement carries the exact text the program held.

`sqlLiteral` returns numeric values as they are. For everything else it opens a quote, walks the characters of `rt::clip(v.get())`, copies each one, doubles any single quote, and closes the literal. The trouble is in that range-for. `v.get()` produces a temporary string. `rt::clip` probably returns a view into it. Lifetime extension in a range-for covers only the outermost temporary, which is the view, not the string the view points into. That string is destroyed before the loop body runs, so the loop reads freed memory. Short values may happen to survive in the small-string buffer, which explains why "O'Brien" can look correct. Heap-allocated longer texts are much more likely to be overwritten.

The smallest sound fix is to keep the value alive across the loop. I'll bind `v.get()` to a named local string and clip that. A short comment will say the loop views it, so nobody folds it back into one expression. I could change `rt::clip` to return an owning string, or change what `get` returns, but both affect other callers and cost copies elsewhere. The lifetime issue belongs to this loop alone. The numeric early return stays as it is, since it returns the string directly. The rest of the file only needs line rewrapping, with no change in behaviour.

The test should pin down round-trips through a bound server call: insert texts of different lengths by `&id`/`&text`, read each back by id, and compare it exactly with the original. That means a short name with an apostrophe, a medium text with umlauts and several quoted parts, and a long one of about 200 characters with a quote in the middle, so the heap-allocated case is covered. I'll keep the id numeric so that path is exercised too.